Ball bounces go wrong when the exchanged speed plus the tangential speed falls outside 16 bits: the result should wrap the way the game's other speed sums do. Otherwise bounce outcomes, and the runs played from them, drift from how the table behaves.

In BallMotion::bounce, l is computed from sExchange + t as a full 32-bit int. That sum goes through uint32_t, is shifted left by 11 and divided by 2049. Every other speed here is held in 16 bits, and s16 wraps the values in the ratio test. This sum alone never wraps. When it leaves the 16-bit range, l takes the unwrapped value. Also, the shift on 32 bits drops the top bits of any large sum. The fix is to wrap the sum with s16 first and then multiply by 2048 before dividing by 2049. A wrapped value times 2048 always fits in 32 bits, so the unsigned cast is no longer needed. Signs are still handled, because the multiply works on the signed wrapped value and the division truncates.

While I'm here, I'll add a note to the ratio test: 16 * t keeps only its low 16 bits, so a tangent past 2047 wraps before the division. That code already wraps this way; the note only records it. A test should drive a bounce where sExchange + t passes 32767 or goes below -32768, and check that l comes from the wrapped sum. It should also check that ordinary sums give the same l as before. Any stored recordings that cover such bounces probably need checking again.